Encoding a screenshot of the home screen as a PNG is slow. Each shot uses libpng at its fast setting, and it allocates everything anew for every picture. Screenshots should encode faster. The encoding benchmark should measure the cost of encoding the way a real shot does it, with working memory kept from one picture to the next.

Today `EncodingTheHomeScreen` renders the window once and then calls `picture->encodePng(kit::Image::PngCompression::Fast)` in its loop. That path now hands the picture to a fresh `FastPngEncoder` instead of setting up libpng. It builds that encoder anew on every call. Screenshots will now go through a reusable `FastPngEncoder`, and `ScreenShots` will keep one alongside a kept `DrawingSurface`, because touching fresh memory for each picture costs more than drawing it. The benchmark should time that same pattern. So I create one encoder outside the loop and call `encoder.encode(*picture)` on each iteration, so that buffer reuse is part of what gets measured.

Going through `Image::encodePng(Fast)` would now build a new encoder every call. That would hide the saving, so the benchmark uses the encoder directly. I include its header here. Correctness of the new encoder, including opaque images and images where only the last pixel is see-through, belongs to the round-trip tests, not to this benchmark.